The engine lock rules are written only in comments ("call without holding the engine lock", "the caller holds the engine lock"), so nothing catches a caller that breaks them. Loading a configuration file touches shared engine state and should have its locking rule checked at compile time, like the rest of the engine.

Today the comment on loadConfig already says it applies the file to the settings while holding that lock, so it takes the engine lock itself. Callers must not already hold it. That rule lives only in prose. Across the engine I am annotating shared state such as settings, tuningTable and the MidiPorts fields as guarded by the lock. Functions that expect the caller to hold it get NEEDS_ENGINE_LOCK, and ones that acquire it themselves get TAKES_ENGINE_LOCK. The analysis can then flag a misuse.

loadConfig takes the lock, so it gets TAKES_ENGINE_LOCK. It does not get NEEDS, because marking it that way would force every caller to lock first and then deadlock inside. This header needs engine/engine_lock.h for the macro. The other functions declared here, such as configFileProblem and the stream reader, probably work on bytes only and stay unannotated. That still needs a look. Whether it is right is settled by a clean build under the thread-safety checker. A deliberate call to loadConfig while holding the lock should produce a warning.